Clips with a variable picture rate play wrongly at the end of a file. The last picture stays on screen for one picture of the file's average rate, not for its own recorded duration. If the rate drops late in a clip, for example from 30 to 5 a second, the final picture is cut short. The next file or the end then arrives early. Each picture, including the last, should be shown for its own duration.

In TVideoPlayThread::Execute, when the list reaches its total frames or the file's frame count, the thread holds the last picture by adding int64_t(FrameDurationMs(frameRate)) to `due` and waiting until then. That is a single rate-derived duration for the whole file. For a clip whose pictures carry their own timestamps it is wrong. In the test clip, the last picture spans 500 to 700 ms, but a 30-per-second rate would give it roughly 33 ms. I'll let the timeline answer "how long does picture k of this file last". The thread then asks for the duration of picture FileFramePos() - 1 instead of computing it from the rate. The default on TVideoTimeline keeps the old behaviour: 1000 / FrameRate, or 0 if the rate is not positive. Constant-rate timelines are therefore unaffected, and the real timeline for variable-rate files can override it. I still need to check that the real timeline overrides it and that nothing depends on the old rate-based hold.

The test uses a fake timeline whose FrameToMs and FileFrameMs come from a times table: 0, 33, 67, 100, 300, 500, 700. It should pin two things. Each picture event must land at the next entry in the table. The end event must come at 700, not at 500 plus one average picture.